When a run writes its per-run sequence and chain files, or its saved network files, over files from an earlier run, the earlier file is deleted or truncated before the new one is written. If the run is stopped (Ctrl-C, SIGTERM, SIGHUP) or fails partway, the user loses the good earlier file and is left with a partial one. The earlier file should stay intact until the new one is complete.

Right now `RunInfect` opens each sequence and chain file through `FreshFile`, which removes any existing file at that path and ignores errors. It then opens a `TextWriter` with `Mode::Create` and `Keep::WholeFile`. The helper's comment explains why: ext4 writes a file that is rewritten through truncation out to disk as it closes, and across hundreds of small files that cost more than the runs did. The price is that the old file disappears the moment writing starts. An interrupted or failed write leaves nothing usable behind, and that matters more now that SIGTERM and SIGHUP are treated as stops. `TSSimNet::WriteSampleOutputs` has the same problem, because it passes the same mode and keep arguments for net files.

The fix is to drop the explicit arguments and use `TextWriter`'s default mode and keep arguments, so the earlier file stays in place until the new one is complete. `FreshFile` then has no callers and goes away. I am not keeping the remove-first step, because removing first is exactly what loses the old file. The ext4 cost needs re-checking with the default write path, but correct output comes first. A path that cannot be written should still fail when it is opened or closed, and should give a clear error.

The LogReg space check in `WriteLogRegFile` also changes. The old file's size can no longer be counted as freed space, so `replaced` becomes 0, and the comments there should say the file is written rather than replaced.

A test should do three things:
- Stop a run partway through a write and confirm the earlier sequence or chain file still has its old contents.
- Confirm that a completed run leaves the new contents in place.
- Confirm that no stray partial file remains beside the real one.